The real-session tests write their own inline one-line tariff table into program/Tariffs.toml. That table can drift from the example tariffs file the project ships. The tests should run against the shipped example tariffs, so that a broken or outdated example is caught and the tests use realistic data.

Right now RealSessionScaleTest builds a throwaway Tariffs.toml with h.WriteFile. The string is a hand-written TOML literal: one "Any" tariff with prefix "0", a single all-day zone, 60-second units at price "1", on every day of the week. The same literal is pasted into RealSessionTest::accessibleNamesOverTheBus, and possibly into other tests. None of this exercises the example tariffs file we ship. If that file gets stale or breaks the parser, nothing notices.

I'll copy the example file into the harness directory with QFile::copy, targeting h.PathOf("program/Tariffs.toml"). The source path comes from a build-time definition, TALLIX_EXAMPLE_TARIFFS, which the build configuration has to provide. I'm choosing a copy over inlining the file's contents in a helper, because a copy keeps one source of truth. The copy goes inside QVERIFY, since QFile::copy fails quietly when the source is missing or the destination already exists. The file needs #include <QFile>. One thing still needs a look: the assertions, such as call costs in the logs, may have depended on the old flat rate.